When a household has a leftover hot journal that the app refuses to play back, users get a raw SQLite exception instead of a clear message. The GUI, the command line and write transactions should all explain the refusal. There should also be a way to exercise journal playback under a crash test.

The crash-writer test helper today takes a file and a seed and writes to the household. Its seed argument can be followed by "passwords" or by a password. It has no mode that only opens an existing file. Opening a file is what makes SQLite play back a hot journal, so an interrupted playback is never exercised. The other changes route a refused journal through `refusedJournalMessage` on the extended error code, and that path needs a way to be driven. I am adding a "playback" mode in place of the seed. It opens the file with `Database::open`, using a `FileKey` for the path when a password is given and an empty key when none is. It then counts the rows in money, returning 0 if any exist and 1 if none do.

The header comment should say that `VEXALOR_TEST_KILL_AFTER_WRITES=k` kills the helper after its k-th write. Whether the environment variable is actually read in this path still needs a check. The argument count check stays at 3 or 4, so playback with a password fits. A test should kill playback at each k, then reopen and confirm that either the data is intact or the refusal message appears, never a raw exception.